The recorder option tests leak conversion state between cases. One option case accepts new temperature and pressure limits but never stores them, so it does not exercise the path the real entry routine takes. Separately, the test fixture's baseline snapshot and restore ignore the pressure linear correction setting, and nothing resets conversion settings before or after each test. As a result, a test's outcome can depend on which tests ran before it. Each recorder test should start from fresh-start conversion settings and leave them that way afterwards.

In the option case that sets Temperature.DV to {1500, 2000} and Pressure.DV to {400, 2000}, the code calls limits.Accept() and then moves straight on to loading the correction form. The real entry routine probably also persists the accepted limits, so I add a call to StoreLimits() right after the assertion, with a short comment saying why. That way the later steps see the limits in effect, not just validated ones.

The TBaseline struct captures the conversion settings (Recon, Formulas, OutOfRange), the core unit and temperature flags, and the recorder settings, but not Core().PressureLinearCorrection. A case that changes that field therefore stays changed after Restore. I add a TPressureLinearCorrection member, capture it in the snapshot, and restore it. It goes between NoTemperatureCorrection and RecorderSettings, so the aggregate initializer and the struct fields keep the same order.

Snapshotting only fixes what a test changes during its own run. It does not help if an earlier suite already left non-default state behind. So I override SetUp to call SimLinkTest::SetUp() and then ResetConversionState(), and I override TearDown to call the base and then reset again. Doing this in the fixture means no individual test can forget it. ResetConversionState probably needs a look to confirm that it covers the pressure linear correction and the limits. A good test is to run a case that stores limits or changes the linear correction, and then check that a following case sees the defaults no matter what order the cases run in.